The combine command's result is turned into JSON by a hand-written function, `combine_result_json`, that lives apart from the struct it serializes. When a field is added or renamed, the function can fall out of step with the struct, and the output can silently differ. Result JSON should come straight from the struct's declared fields, the way request parsing already does, so keys and order stay tied to the data.

Right now the header declares `combine_result_json(const CombineResult&)`, so every `CombinedLayer` and `CombineResult` field has to be copied by hand into a `json::Json` somewhere else. Reading already uses a `RecordSpec` for `CombineOptions` with `req<>` fields. The vector-info, convert, inspect and MBTiles result headers are getting the same treatment. So I'll give `CombinedLayer` and `CombineResult` their own `RecordSpec` specializations and let the typed writer do the serializing. I'll include `typed_write.h` in place of `json_write.h` and drop the free function. Writing result fields with `field<>` rather than `req<>` fits, because output has no notion of required. Another option would be to keep the hand-written function and only test it harder, but then there are still two descriptions of the same struct to keep in sync.

The key order has to match what `combine_result_json` produces today: output, file_size, layers, warnings for the result, and source, name, feature_count for each layer. Callers rely on that order, so the spec follows it. Whatever file defines `combine_result_json` needs to lose it, and every call site needs to move to the typed writer. `layers` and `warnings` are vectors and probably rely on the writer's generic handling of vectors and nested records. A test should check that the serialized JSON keeps the same keys, order and values. It should cover an empty warnings list and a result with several layers.